The batch renamer always judges two file names to be the same by folding single-byte letter case. The caller cannot say what "the same name" means, for example to match how a given file system compares names. The caller should be able to supply that rule, and clashes should be judged by it alone.

Today SettleBaseNames calls FoldCase in three places. It uses it to reserve every given name in taken, to record each name in used, and to check each numbered candidate. Any other idea of sameness would need a second copy of the loop. I'll pass the comparison in as a NameKey and call it in all three places. That way the candidates and the up-front reservation go through the same rule as the originals. If only one place used the key, a suffixed name could collide under one rule and not the other. The key probably defaults to FoldCase, so the existing one-argument calls, such as SettleBaseNames({}), keep their behaviour. The header's declaration and the NameKey type need adding, and the other callers still need a look.

A test should show that the key alone decides which names clash, apart from FoldCase. I'll use a key that treats "y" as "x" and leaves upper case alone. With it, "x1", "y1" and "Y1" settle to "x1", "y1_2" and "Y1". The name "y1" clashes with "x1", though folding would not merge them. "Y1" stays as it is, though folding would merge it with "y1". The candidate "y1_2" is accepted because its key is "x1_2", which is neither reserved nor used.